Views that draw many marks or many spans are slow on the zebra canvas. Today hundreds of same-size ellipses go through one Ellipse call each, and a picture made of thousands of runs in several colours takes one FillRuns call per colour. Pieces of painting that change pen, brush or font for themselves also have to save and restore them by hand, or they disturb the state a view keeps between paints. I want faster batched ways to draw these that give exactly the same pixels as the one-by-one calls, including under a clip and a painter translation. I also want a tidy way to restore pen, brush and font automatically.

Right now the canvas has one-at-a-time primitives. Ellipse draws the ellipse inside [x1, x2) x [y1, y2), outlined with the pen and filled with the brush. FillRuns fills a span of rectangles in one colour with a single drawRects. Lines already has a batched form that is promised to give the same pixels as one Line per entry, and there is a test holding it to that. Views that plot hundreds of marks of one size call Ellipse in a loop. Views that build a picture from thousands of runs in several colours call FillRuns once per colour. Both paths are slow. Pen, brush and font are plain public members that persist between paints, so a helper that changes them has to remember to put them back.

I plan to add three things to the canvas. The first is an Ellipses call over a span of boxes given as (x, y, width, height), with later boxes painted over earlier ones. The second is FillRunLayers over a span of TRunLayer, where each layer is a span of runs plus a colour and later layers are painted over earlier ones. The third is a TStateScope RAII class that copies Pen, Brush and Font on construction and assigns them back in its destructor. Its copy constructor and copy assignment are deleted, so it cannot be copied. The contract for each batched call is strict: the same pixels as the naive loop. That is why I keep the API in these terms and do not expose a looser "roughly equivalent" fast path. The fast internals will probably rasterise straight into the image when the painter maps one unit to one pixel. I expect a PaintsPixelForPixel check for that case, and a fall back to the ordinary path otherwise. The header will need QImage for this.

Since pixel equality is the whole point, the edge cases are the test. Boxes can stick out past the left edge of the image, and a clip rectangle can cut through them. The painter can carry a translation, so the fast path has to respect that offset and cannot assume device coordinates. The brush can be solid or clear. Boxes overlap, so drawing order matters. A batch can mix sizes, and that must not break any caching keyed on one size. For run layers, runs can start at negative coordinates, have any width or height, and overlap across colours, so the last layer wins.

The tests will build the expected image by looping Ellipse with right() + 1 and bottom() + 1, and compare it against Ellipses. Each case paints into a blank 40 by 30 image with SetClipRect(1, 2, 37, 26). The shift is both (0, 0) and (3, -2), and the brush both bsSolid and bsClear. One batch of boxes has a single size and a second mixed batch has one box resized. For layers, a small fixed-seed linear congruential generator makes 300 runs of three kinds: vertical strips, horizontal strips and small blocks. It spreads them across three colours. The layered result must equal calling FillRuns per layer, with the same shifts and clip. The seed stays fixed so any failure reproduces. A separate test sets distinctive pen, brush and font values, overwrites all of them inside a TStateScope, and checks every field afterwards.

The same work reshapes AppendLineRuns. It now computes the end of each run from the offset directly, instead of stepping one major position at a time. The line tests guard that. The header comment will mention TStateScope next to TPaintScope. The rest is formatting churn in the existing tests: long initializer lists and the range-for over pixel pairs get rewrapped, with no change in meaning.